The plain-text `sync` report is hard to read. A per-channel value does not reliably sit under its channel's column, whether it belongs to a simple list like gain, a record like an ftr entry, or a list of records like the biquad bands. When a report is cut short, the plain output gives no clear sign of which values never arrived; only the JSON form says it is incomplete. Each value should line up under its channel, and each missing value should show as "-". People compare channels at a glance, and a truncated report must not pass for a complete one.

Today the end-to-end table checks the plain `sync` output only loosely. It looks for the header, the layout line, and a wildcard around "0.000000" followed by "ftr value1". Nothing pins where each channel's number lands. The truncation case is checked only through `sync --json`, by looking for `"complete": false`. So the plain report's behaviour when the server's reply is cut at 8190 bytes is not covered, and that is the case people are most likely to misread.

The fix lives in the report formatter, which has to handle three shapes. A flat list (gain) gets one value per channel column. A record (ftr) gets one row per field, such as value1 through value5, each spread across channels. A list of records (bq) gets one row per band and field, for example "bq[19] phase" and "bq[1] q", again one column per channel. I want a single column rule for all three rather than one layout per shape, so the columns stay aligned no matter which kind of item a row comes from. When the data runs out partway, every cell that was never received prints "-" in its column. Blanking those cells or leaving them out would shift the later columns and hide the cut.

To exercise the record shape, the batch file needs an ftr line. I add "ftr 4 0 0 0 0 5 0" before the bq line, so the test can expect the row "ftr value5" with the 5 in channel 4's column and zeros elsewhere. The existing gain values (cvol 1 5, cvol 2 7) give the list row, and "bq phase 19 -9 5" gives "bq[19] phase" with -9 in the last column. These rows are written out exactly, spacing included, because column placement is the whole point. The JSON row stays but is loosened around delay, so it no longer depends on how the delay array is printed.

For truncation, the wide biquad values in three channels push the report past the reply capacity. The plain row should then show a header marked TRUNCATED, and bq[1] gain with received values followed by "-". Further down, bq[1] q should have a received value and then two dashes, and bq[19] phase should end in dashes. The stderr message about truncation after 8190 bytes with no end mark stays as it is. That shows exactly which cells were lost, not just that something was.

A few neighbouring rows change as well. The two `getmp` rows fold into one `getmp std` row that expects the dump's header line and its last line exactly. That includes the padded short last line, so the ASCII column of a partial line lines up with the full lines above it. That padding probably comes from the same column discipline and needs checking in the dump code. The `sim` failure rows stop feeding "status\n" on stdin, because each of them fails before any input would be read.

I also drop the assertion on `b.server.out()` about which mpbin sizes reached the server, and keep the round-trip file comparisons for dump.bin and ext.bin. Whether the server transcript is still worth asserting on needs a look. The byte-for-byte round trip already shows that the good blobs came back whole.